When a run the user did not start fails to compile or raises a question, its alert appears as a box while the user may still be typing into the list. Today that box can take keys meant for the list, so stray keystrokes get lost or answer the alert by accident. Such alerts should wait above the list instead, and typing into the list should keep working while they are there.

At present the editor view's ShowAlert takes only the text and always hands it to TErrorAlertSink::ShowAlert, so it cannot tell an alert the user asked for from one raised by an unbidden run. The box's key guard drops keys until the keyboard has been quiet for kUnbiddenQuietMs. That keeps the box from being answered by accident, but the user still loses the keystrokes. The cause is that the host never learns where the run came from. I will add an `unbidden` flag to the host interface's ShowAlert. TRunHandOff::Compile derives it from `origin != TRunOrigin::User` and also passes it to the run. Every caller the user drives, such as go-to-line, renumber and RunLineRqtd, passes false.

The view gets a TQuestionBar laid out above the text view with stretch 0. The alert code then presents unbidden alerts there, in its own event loop or through the pending request, rather than in a modal box. Those alerts go to ShowUnbiddenAlert. Withdrawal has to be queued back onto the GUI thread. A test should check that an unbidden compile failure leaves the list's focus and keys untouched, and that user-started alerts still appear as boxes.